A misspelled or unsupported member in a script graph source is silently ignored by the compiler, so whatever it meant is lost without any warning. The content build should reject such graph sources and name each unknown member, as it already does for other json assets.

Today the Graphs content step parses each source for syntax and then compiles it. Compile only looks up the members it knows, so a typo such as a wrong pin field quietly drops data. The build already checks json game assets against their loader's declared keys, and the bank reader is gaining a declared key tree in the same shape. Script graphs are compiled by the step itself, though, and no asset loader covers them. The fix is to have the writer header declare the keys its compile reads. That means graph, variables, nodes with position and pins, and edges. A key check then walks the file against that tree.

I keep the declaration next to Compile rather than in the content step, so it changes together with the code that reads those members. It needs to include the keys the game's loader reads from the written document, such as "var" and "evt", and not only the keys used for value conversion. The content step reports each unknown member on its own line and fails the file. A test should give a graph with a stray node member and expect that member to be named. A clean graph should produce no report.